The two-library tests cannot yet check what happens when a call in the core library holds a native object by reference, runs script code partway through, and that script makes the plug-in finalize the same object early. We need a way to reach that situation from script and to count live toy objects. The object should be destroyed exactly once, after the call returns.

Right now the core library registers Vec3 plus coreHold, coreRelease and coreSum. coreSum walks an `input_range` of `tov::ptr<toy::vec3>` with `duk::safe_handle`, so element getters can already run during a call. But no bound function keeps a plain `toy::vec3 const&` across that walk. A reference does not own the object, so it is the case most likely to go wrong if the plug-in's copy of the binding layer finalizes the record while the call is still running. I'll add a sibling of `core_sum` that takes `scale` by const reference and then walks the range. I'll register it with the same `overloadedFunctionWrapper`/`function_descriptor` pattern, so it goes through the real argument conversion and not a hand-written path. I also need to observe `toy::live::count` from two places. From script, inside the getter, a captureless lambda works as a `duk_c_function`. From C, a plain export lets the test compare counts before and after. The header comment and declaration need updating to match.

The test should pin several things. Calling `pluginFinalize(s)` inside the getter reports true the first time and false the second. The live count does not drop during the call. The sum still comes out as 4 (1·2 twice). Once the call returns, `pluginX(s)` no longer matches an overload. Overall the live count ends one above where it started: `s` was destroyed once and `e` is still alive. Whether the shared binding layer really defers that destruction still needs a look.